The label-printer benchmarks each build their own emulated bed by hand. Every program declares a testbed, a raw device pointer filled through an out-parameter, and a shared model, then passes these around separately. The device pointer is there only so the plain-libusb comparison can read the vendor and product IDs. This is clumsy, repeats itself across benchmarks, and leaves loose pieces whose lifetimes must be kept in step by hand. I want one object per benchmark that owns the bed, the device and the printer model. It should give access to each of them, report and wait on job bytes, and leave the benchmarks' behaviour and output unchanged.

Today the CUPS-versus-libusb benchmark does its setup by hand. It declares a `usbemu::Testbed bed` and a null `usbemu::Device* device`, then calls `bench::AddLabelPrinter(bed, kDrainRate, &device)`, which returns a `shared_ptr<labelusb::LabelPrinterModel>`. After that it threads `bed`, `*printer` and `device` through separately. `ThroughCups` takes the model only so it can call the free `bench::WaitJobBytes(printer, ...)` twice: once for the first byte, bounded at 30 seconds, and once for the whole job, bounded at 120 seconds. The error message digs through `printer->printer().JobBytes()`. The other label benchmark has the same three-variable setup. Three values that belong together are being kept in sync by hand.

I'll add a `bench::LabelPrinterBed` that owns the `Testbed`, the model and the device pointer. It will expose `bed()`, `device()`, `JobBytes()` and a member `WaitJobBytes`. The constructor does what `AddLabelPrinter` did: it turns off keeping job data, sets idle IN to `Pending`, and applies the drain rate. I considered keeping the free functions and bundling only the return values, but most of the clumsiness comes from the out-parameter and the separate bed, so one owning object removes more of it. Member order matters here. `mBed` must be declared before `mModel` and `mDevice`, because the initializer list adds the device to `mBed`. `Testbed` also has to stay put once built, since the stored device pointer refers into it. The class should therefore not be copied or moved. I should check whether `Testbed` already forbids that; if it doesn't, deleting copy on the class is probably worth it.

In this file, `ThroughCups` will take `bench::LabelPrinterBed&` and call `printer.WaitJobBytes(...)`. `main` constructs `bench::LabelPrinterBed printer(kDrainRate)` and passes `printer.bed()` to `StartDaemon`. The failure message will use `printer.JobBytes()`. For the plain libusb run, I'll take a `const usbemu::DeviceSpec&` from `printer.device().profile()` and pass its `vendorId` and `productId`. I need to confirm that `profile()` returns a `DeviceSpec` by reference. The second wait still checks for `2 * job.size()` within 10 seconds, because the count accumulates across both runs. The other label benchmark changes the same way, and the header and source lose `AddLabelPrinter` and the free `WaitJobBytes`. Any remaining callers elsewhere need a look.

There is no behaviour to test beyond what the benchmarks already do. The check is that both programs build and still report the same job-byte totals and timings, given the same drain rate and device configuration. In particular, the cumulative `2 * job.size()` wait should still succeed, which confirms that the bed keeps one printer model for both runs.